Several source and test files have lines far longer than the project's column limit: chained ternaries, long conditions, function signatures and one-line loops that run well past 100 columns. They are hard to read in side-by-side review and in narrow editors, and they will not survive a run of the formatter unchanged. Bring these files into line with the project's formatting style. Make no change in behaviour, so that later formatter runs leave them alone.

In this file, DecodeUTF8 computes the sequence length from the lead byte with a four-way ternary chain written on one line. The surrogate and overlong check is an if with its return on the same line. ExtenalToCFString tests for a byte-order mark in one long condition. Each of these is longer than the column limit the formatter uses, probably 100. The other files have the same kind of lines: PPDStream::GetLine's limit computation and scan loop, FSSpec::Name and FromPath, ValidateFileName's signature, and the text-encoding test helpers and assertions. This is only formatting. Every fix rewraps lines or adjusts spacing and never changes an expression.

I wrap the ternary chain the way the formatter aligns nested conditionals, with each condition and its result on its own line and the default 0 on the last line. I put the early return on its own line rather than adding braces, because the formatter does not add braces. I break the BOM condition after the size check so the pair of byte comparisons stays together. The odd spelling "Extenal" stays as it is, since renaming it would be a change to the interface, not to formatting. Adjacent string literals in the tests are split onto separate lines, and a literal such as "ab\xFF" "cd" keeps its break so the hex escape does not take in the letters that follow. No new tests are needed. The existing tests must still pass unchanged, and a run of the formatter on these files should find nothing left to change.